The session log only gets a record once a download finishes. A run that is killed partway leaves nothing behind. Records also don't say who flashed the box, at which station, for which lot, or which attempt it was. Nothing shows whether the file was edited, trimmed or reordered afterwards, and several loader processes writing to one log can break its order.

We need the log to be something a production audit can trust. It should record each download as it begins and again as it ends, with operator, station, lot and attempt number. Any later change to a record should be detectable. Several processes sharing one log should stay consistent.

Today a SessionRecord is formatted once, when the download ends. AppendSessionRecord writes it in a single append, and after a short write it cuts the file back. AppendWhole is exposed for appending arbitrary text. Records are written independently of each other, and there is no notion of a started record. The record carries tool version, port and port identity, but nothing about the operator, station or lot.

I'll add an isStart flag and a TraceFields member to SessionRecord. The formatter will emit schema, record kind (started or result), operator, station, lot and attempt lines. Each append will chain its record to the hash at the end of the previous one, under the file's lock. The lock serialises processes, and a static mutex serialises threads, since threads of one process may share a file lock. Only the chain tail needs to be read for a result record. A started record goes through a new AppendStartedRecord, which reads the whole log under that same lock and sets trace.attempt to one more than the existing started records matching its lot and port. Counting and writing under one lock is what lets processes count together; counting in memory per process could not.

AppendWhole goes away because raw text would bypass the chain. Its callers, probably the station runner, need a look. EscapedField becomes public so other code escapes values the way the log does; matching lot and port inside records relies on escaped text too. The tests should pin down a few things. Flipping any one byte in any record must name that record as broken. Removing a record or moving it behind another must break the chain at the next one. Forked processes appending at once must leave one intact chain with attempts numbered 1 through N. A different lot or a different port starts its own count.